Before the toolkit starts, the startup check connects to the X server and then disconnects. When that was the server's only client, the X server resets and briefly refuses new connections. The application or test runner's own connection, which comes right after, can then fail. The display has to stay reachable from the check until the toolkit has connected.

Right now xServerAnswers opens an xcb connection to the display, reads xcb_connection_has_error, and closes the connection before returning. On a display with no other clients, such as a bare virtual server started just for the run, that close removes the last client. The server resets and refuses connections for a moment, and QApplication then tries to connect during that moment. Reconnecting or retrying later would only race the reset. The simpler fix is to keep the probe connection open in a file-level pointer until the toolkit holds its own connection, and to close it after that.

releaseDisplayProbe closes the connection if there is one and clears the pointer. xServerAnswers calls it first, so a repeated check never leaks an earlier connection, and calls it again when a connection fails. startupDone calls it too. The header has to declare it, and the test main calls it right after constructing QApplication, because the tests apparently do not run through startupDone. A test should check that the display stays connectable between the check and the toolkit's own connection.